Today only the toss command creates and removes the busy flag, so a scan, hatch, purge or relink can run alongside a toss and rewrite areas.ctl or a flow file at the same moment. Every command that changes files should hold the flag, and a toss with no INBOUND configured should end with a clear message instead of running blind.

Right now RunToss takes the busy flag path. It sets the flag itself, handles the inbound, then deletes the flag and prints the summary. That ties locking to one command, but other commands that change files need the same lock. I am moving ownership up to the driver. After loading the config, the driver acquires the flag for TOSS, SCAN, TOSSSCAN, HATCH, AUTOHATCH, PURGE and RELINK. RunBrenmoor releases it on the way out, and it does that after the catch blocks too, so a crash or out-of-memory still releases it. RunToss therefore loses its busyFlag parameter, and the header comment now says that the caller holds the flag. I need to check every caller of RunToss for the new signature.

RunToss also needs to handle a missing INBOUND. It should log that there is nothing to toss and end with 2, which the comment now states. A test should confirm three things. First, a toss with INBOUND unset gives 2 and leaves no stray flag. Second, no two of the listed commands can run at once. Third, the flag is gone after both normal and abnormal exits.